When index work runs on the worker for a long time, such as making a position file, the index window gives no sign of life. Nothing says what is happening or how far it has come, so the user cannot tell whether the program is working or hung. I want the window's caption to show the stage the work is at and its percentage while it runs, refreshed several times a second, and to go back to the normal title when the work ends. Closing the window should also cut such long work short instead of letting it finish unseen.

Today the engine behind IndexRunner holds a small local class, KeptMessages, as the ProgressReporter that the IndexGroup reports into. It only collects message() texts into a vector, and take() hands them over in one go. The worker calls take() when a job ends, and takeMessages() does the same on the GUI side. A stage name, a position and a maximum have nowhere to go, and nothing can ask the work to stop. So while a long job runs, the window can learn nothing about it until it finishes.

The shared WorkerProgress reporter already supports more than this. It queues messages, which come out one at a time through takeMessage(). It also keeps a status that can be taken, a position and a maximum, and it has a requestStop(). I will replace KeptMessages with it rather than extend the local class, because other databases code probably uses the same reporter and the index should behave the same way. A small helper, takeAll, drains takeMessage() oldest first so that both callers still get the full list of messages.

For the display I need polling on the GUI thread, not a signal from the worker. The worker only reaches the runner through Reply under a mutex, and sending every position change across threads would be wasteful. A QTimer member with a 200 ms interval calls reportProgress. The timer starts in runOnWorker and stops in finished. reportProgress takes any new status and keeps it in status_, because takeStatus empties it and the stage has to persist between ticks. Without a status or a callback it does nothing, so short work that never names a stage leaves the caption alone. It computes the percentage in long long to avoid overflow, uses 0 when the maximum is not positive, and puts the percentage ahead of the stage text because a file name could push it out of a narrow caption. In finished, if a status had been shown, I send an empty text so the frame restores its title, then clear status_ before calling done. That order matters because done may start more work on the worker right away.

The destructor already clears reply_->receiver and then frees the engine on the pool. Before that handover I will call requestStop on the reporter, so that position-file building ends early instead of running for minutes for a window that is gone. Whether every long loop actually checks for a stop request still needs a look in the index code.

Other pieces go with this. The header gains setProgressShown, the timer, status_ and showProgress_. The dialog wires the callback to CIndex1Frame::showProgress. The frame sets the subwindow title to the text, spelt through fileNameText, or back to windowTitle() when the text is empty.

Tests should check several things. Messages still arrive in order through both paths. A status set on the worker shows up as the percentage followed by the stage. A zero maximum shows 0%. The empty text arrives exactly once when work that had a status ends, and no call happens when there was no status. Destroying the runner mid-job sets the stop request.